The command-line tool hangs when an input is not a regular file. A FIFO that nobody writes to, or a link named like a picture that points at a device such as /dev/zero, blocks reading forever, in every mode. Such inputs should be refused at once with exit code 1 and the message "<path>: cannot read the file: not a regular file", and no backup should be made. Likewise, a file over the size limit should be refused from its size alone, without being read for a digest or a backup first.

Today the tool probably reads an input in full before it decides anything about it. Building a handler appears to compute the file's MD5 at once; the PDF handler, for example, just passes the path to MetaFile. With backups on, a copy is written too. Only then does parsing reach the size check or fail on content. A FIFO with no writer blocks that first read, or even the open, so the process never ends. A symlink to /dev/zero yields bytes without end. A sparse 1.1 GiB file gets hashed and maybe copied in full, only to be rejected as too large at the end.

The cause is ordering. Nothing looks at what kind of file the name refers to, or how big it is, before the reading starts. The PDF path also looks the name up more than once: once to open the document, and again to resolve a symlink target for the replacement.

My plan is to open the name once, check the open file's type and size, and only then read from that same handle. For PDFs this becomes AnchoredFile::open(m_fileUrl, &problem, &ResourceLimits::checkPdfFileSize). openDocument becomes a template, so it accepts either a path or the anchored file. The constructor's digest goes through a small constructionHash that returns an empty string when checkPdfFileSize rejects the size, so an oversized document is never hashed. A simpler fix would be a QFileInfo::isFile() test on the path before anything else. I am not taking it because it looks the name up apart from the later open, and the later open could still meet a different file. The open itself must also not block on a FIFO, so the check has to come from the opened descriptor and not from a plain blocking open. The image handlers and the backup step need the same treatment, and I still need to look at how they take their input.

Edge cases: a FIFO named .pdf has to be stopped on the PDF route as well as on the image route. A link to a character device must be judged by its target, so following the link is fine but the type check must follow it too. Every mode (none, -b, -p) must refuse in the same way, and with -b no backup file may appear next to the input. For the oversized case, the digest must be left out of the output entirely, not printed as empty.

Some test support moves with this. strayFiles leaves the fault-injection test, and the replacement test's local clearAll becomes clearEverything. Both go into the shared test helpers so several suites can use them. The command-line test needs fcntl.h and sys/stat.h for mkfifo, utimensat and stat.

The tests should pin down the following. The non-regular-file test creates two FIFOs and a link to /dev/zero. For each mode and input it expects exit code 1 and the exact message with the path. It runs the tool with a 30000 ms limit so a hang fails on its own instead of stalling the suite. Afterwards the folder must hold only the three original entries. The oversized test makes a sparse 1126 MiB file and expects "the image file is too large", no "MD5" in stdout, the size unchanged and no extra files. To prove the file was not read, it sets the access time older than the modification time, so that even relatime records a read. It compares atimes only after a probe file shows that reads move the atime on this filesystem, since a noatime mount would otherwise make that check meaningless.